Every leaf packet in the triangle hierarchy carries each lane's place in the testing order. Only the nearest-hit search reads these, and only for the few triangles it collects. Yet they fill part of a cache line of their own, so every walk strides over packets one line larger than the triangle data needs. I want the packets to hold only what the per-lane test reads, in seven cache lines. Hits must stay exactly as the reference rule picks them, and the reported memory use must stay truthful.

Today a Packet is alignas(64) and holds the normals, offsets, the kept corner coordinates, centres and radius_squared per lane, then an order[kLanes] array at the end. The comment says those orders sit on the last cache line. The triangle data comes to exactly seven lines, so the 32 bytes of order force an eighth line that is half padding. Any walk that touches a packet pays for that layout. Resolve is the only reader: through OrderOf it turns a candidate's slot (packet index times kLanes plus lane) back into packets[slot / kLanes].order[slot % kLanes].

I will move the orders out of Packet into a flat vector, slot_orders_, indexed by that same slot number. Resolve will then take a plain pointer to the orders. The slot encoding stays as it is, so NearCandidate does not change. Fitting the orders into spare space inside Packet would not work: nothing is spare once they are gone. A static_assert that sizeof(Packet) is 7 * 64 will hold the layout there.

Build has to clear the new vector along with the others. It should size it as leaves times lanes before collapsing, and write each order at packets_.size() * kPacketLanes + lane before the push_back. I must check that kPacketLanes equals kLanes, or the slot math will drift. Unused lanes keep a zero that nothing ever reads, because those lanes cannot be hit. Bytes() must count the vector's capacity. Every caller of Resolve needs to pass slot_orders_.data() instead of the packets. Tests should pin down that nearest hits, including ties the ordering settles, match the reference, and that Bytes() includes the new storage.